Applying a hedge to a set without building a new set has to give exactly the points that building the hedged copy would. Today only a real set's point list knows how to clean up duplicate and stacked points. Any other path can drift.

TFuzzySetValues::RemoveDuplicatePoints walks the list from index 1. It deletes a point equal to its predecessor. It counts consecutive points that share an X by FloatEquals, and deletes the point where that run count reaches 4, then resets. A new-X point also resets the count. A hedged operand held as plain points by value (TPlainPoints) must end up with the same shape. Hedging a step can make its points meet, so a second copy of this loop would be easy to get subtly wrong. I move the loop into a shared helper that takes the list and a delete callback. The set's list passes DeletePoint, and the plain points pass their own Delete.

The helper has to read both kinds of list through what they share, Count() and PointAt(). So I need to check that comparing X and Y matches what TFuzzySetValue::Equals decides today. A test should pin down that a hedged step read this way equals the hedged copy's points.